When a file with no line breaks is pasted into the text edit, spell checking stalls the editor. That one block is checked word by word again at every key typed into it, so typing becomes sluggish. A huge paragraph should be spell checked only near its start, and typing into it should stay quick. Misspellings at the start should still be underlined, and later, normal paragraphs should still be checked whole.

The highlighter looks up a checker for every block and runs it over the whole text of that block. For a single enormous paragraph that means hundreds of thousands of words go to the speller at load, and all of them go again after every edit. Nothing limits how much of a block is read. I want to cap the checked span to a prefix of the paragraph, in step with how the chat and archive views now show or index only the start of huge texts. The other way would be to check lazily or by the visible range, but the highlighter works block by block and has no idea of the viewport. A fixed prefix is simpler and predictable. The edge case is a misspelling at the far end of the big block: it stays unmarked, and that is intended.

The test builds "teh " followed by 200000 repeats of "word " and a final "teh". It pins three things. Exactly one range is marked, at {0, 3}. Fewer than 5000 words are sent to the speller, both on the first load and after a character is inserted at the end. Finally, a new short paragraph with "teh" is still checked, which brings the marked count to two.